The node table treats a deleted identifier as deleted until 4096 newer deletions push it out. An identifier can legitimately come back, though: a record restored from the cloud, or a file carrying its identifier. Such items stay hidden. A deletion should only cancel descriptors that are stale for a short while, then let the identifier place again.

Today markDeleted puts the identifier into an unordered_set and also into deletionOrder_. When that deque grows past kRememberedDeletions, the oldest entry is dropped. wasDeleted is just a membership check. That matches the header's assumption that identifiers are never reused, but the assumption is wrong. An identifier that returns is refused for as long as it stays among the newest 4096 deletions, however much time has passed. Removing the count bound would not fix it. What separates a stale descriptor from a returned item is time, so each deletion should carry its own age.

I'll turn deleted_ into a map from identifier to steady_clock time_point. markDeleted records now(), and wasDeleted checks whether less than deletionMemory_ has passed. The count bound stays, to keep memory limited. Re-marking an identifier that is already recorded should refresh its time without pushing a duplicate into the order deque, which insert_or_assign handles. The constructor gains a duration parameter, defaulting to five seconds, so a test can pass zero and check that an identifier marked deleted is not reported as deleted. The existing bound assertions stay and run with the default. The header comments about reuse need rewording too.